The mixture-simulation helpers and the test fake that drives them pass samples around as bare pointers with separate lengths. Sometimes the length is a second argument, and sometimes it is a struct with `data` and `size` fields. Nothing ties a length to its buffer, so a caller can pass the wrong count, and an element-wise step can read past a shorter run without any error. I want every sample run to carry its own length. Cropping, placing, counting, summing and subtracting should take those runs directly, and steps that need equal lengths should fail loudly on a mismatch. The test fake should keep compiling and behaving the same.

At present `MixtureSteps::samples` returns a `SignalSamples` with `data` and `size` fields, and `new_signal` returns a `NewSignal` whose `data` is a raw `float*`. Helpers such as `crop_or_pad(const float*, int64_t n, ...)`, `place_window(src, src_start, len, ...)`, `count_nonzero(x, n)`, `sum_sources(const float* const*, count, n, out)` and `subtract(a, b, n, out)` all rely on the caller to keep the pointer and the length in step. `subtract` and `add` trust one shared `n` for both inputs. `place_window` trusts the caller's `src_start + len` to lie inside the source. That is the gap I want to close.

The shared code is moving to a `SampleView<T>` that carries `data` and `size` and offers `subview`, `contiguous_data`, `empty`, and `samples_of` for vectors. `samples` will return `SampleView<const float>`, and `NewSignal` will hold a `SampleView<float> samples`. The other option is to keep the raw pointers and add more length parameters, but that only multiplies the chances of a mismatch. Passing the view lets each callee read the length from the data itself. It also lets `place_window` take a subview instead of an offset plus a length. `sum_sources` and `subtract` will then check lengths and throw `std::invalid_argument` rather than overrun.

In this test fake the updates are mechanical. `crop_source` calls `crop_or_pad(samples_of(x), start, length, out.samples.data())`. The convolution, SIR scaling and noise loops write through `out.samples[...]`, which is indexed by `int64_t`, so the `size_t` loop counters need a cast. `samples` collapses to a single `samples_of` call on the stored vector. `new_signal` wraps `signals_.back().data()` in a view of `size`. The stored vectors stay the same, so the fake's recorded notes and outputs should not change. Views into `signals_` are invalidated whenever a later `emplace_back` reallocates, just as the raw pointers were. Production callers such as `place_sources` read a source before they take the output view, so this deserves a look.

Tests should pin several things. Mixtures built through the fake must come out identical to before. `sum_sources` and `subtract` must throw on mismatched lengths. `crop_or_pad` must still zero-pad when `start` runs past the end, and `place_window` with an empty window must leave the output zeroed.